The patient card's birth-place and address pickers repeat the same logic four times. Birth province and address province are near-copies, and so are birth district and address district. A fix to one copy can easily miss its twin, and the pairs could drift apart. The pickers should be defined once per kind so birth place and address behave identically. Each province choice must still feed its own district picker, and only the address district should record a key for the neighbourhood picker. What users see should not change.

Today buildPickFields builds PickDogumYeri and PickIl as two handlers that differ only in the edit name, the target column (DOGUMIL or IL) and the member that keeps the chosen ILKODU (birthProvinceCode_ or provinceCode_). Both pick a province for the country in ULKE, write ILADI into the column and echo the column back into the field. PickDogumIlce and PickIlce are the same story for districts. They call PickDistrict with the matching province code and write ILCEADI. The only real difference is that the address district also stores ROWNO into districtCode_, which PickMahalle later uses. That is four handlers for two behaviours.

I'll define two local builders inside buildPickFields, one for provinces and one for districts, and call each twice. I'll keep them as local lambdas rather than new member functions. The variation is small, it is private to this function, and the existing field(...) plus capture style already fits it. For the optional district key I'll pass a pointer and use nullptr for the birth district, which stores nothing. That avoids a flag or a third variant and keeps the no-key case explicit at the call site.

The capture modes are where this can go wrong. The province code a district picker reads must be taken by reference, so the handler sees whatever province was chosen at click time, not a copy made while the form was built. The target field pointer must also be captured by reference. It is assigned from field(...)'s return value after the inner lambda is created, so a by-value copy would still be unset. The references I capture all refer to members passed into the builders (birthProvinceCode_, provinceCode_, PickDogumYeri and so on), so they live as long as the form. Column and edit names are string literals taken by value, which is fine. A cancelled pick still returns early without touching anything. PickMahalle stays as it is and keeps reading districtCode_.

A test should pin down four things. Choosing a birth province and then a birth district queries districts of that newly chosen province. The same holds for the address pair, kept independent of the birth pair. Picking an address district sets districtCode_ so the neighbourhood picker lists that district's neighbourhoods. Picking a birth district leaves districtCode_ untouched. It should also check that each field's text is refreshed from its column after a pick, and that cancelling either picker changes neither the column nor the stored codes.